On the settings page, opening one of the option lists (theme, tray mode and the like) should make the panel window grow to fit the open list, with the same eased motion as other panel changes when animations are on. Closing the list should shrink the window back to its earlier size. Esc should first close an open list and only leave the settings page on a second press. A chosen option must still reach the application's settings callback. The window tests need to pin this behaviour down so that list sizing and keyboard handling do not quietly regress.

Today the panel tests treat the scene's DisplayHeight() as an integer. They wrap it in static_cast<float> before comparing it with panel Height() or passing it to Motion::Pixels. In the offline-group test they keep the height before unfolding in an int. The settings page's height is now to come from the settings geometry as a float content height, so DisplayHeight() returns float. Those casts become noise, and the saved "before" value should be a float so the height comparisons stay exact and don't round.

The real gap is the window. Until now the app toggled a list directly on the scene and then re-rendered. It applied a selection through the scene's SettingsGeometry() with animations forced on. Nothing in the window drove the list's open and close motion on its animation timer, and nothing resized the HWND as the page grew. I'm moving that into the window through ToggleSetting(row) and SelectSetting(target, apply), so the window owns both the timer and the resize. A test has to reach the window level. Checking the scene's height alone wouldn't show whether the real window rect follows it.

So I want one new PanelWindow test that walks the whole cycle. It shows Panel(1), records Height(), and checks that it equals the scene's DisplayHeight(). It also records the window rect's pixel height. It then toggles row 7, the theme list, advances the fake tick counter past the motion, and calls Animate(). After that the scene's DisplayHeight() must exceed the closed height, Height() must equal it, and the real window rect must be taller than before. Comparing the rect is what proves the window was actually resized and not just the scene's idea of its height.

For selection, I pick the last entry of SettingsPanel::ThemeChoices() and pass its Target through SelectSetting with a lambda that captures the settings. The test asserts the callback fired and that SettingsPanel::IsSelected agrees with the result. That needs the SettingsPanel header in this file. One edge case is on the window side. Applying a setting re-renders the panel, and that may put a different scene in place or start closing the panel. So SelectSetting should only restart the list animation if the same scene is still current and the panel isn't closing. Another edge case: if SetTimer fails, the motion should jump to its end rather than stall halfway.

For Esc, the test closes the theme list, opens row 6, and advances the ticks again. The first Key(VK_ESCAPE) must return an empty PopupTarget, meaning the list was closed and the key was consumed. After the closing motion, Height() and the window's pixel height must both be back to their closed values. Only the second Esc should return PopupTarget{ PopupAction::Back }. I still need to confirm how Key routes Esc on the settings page, and whether closing via Esc goes through the same animated path as a toggle.

The tick steps follow the existing slide test, where 300 is already enough to finish a transition. The scene-level sizing rules, such as list capacity, scrolling and surface height, belong in the scene tests, not here. This test stays focused on what the window does: its height follows the list, it returns exactly to its closed height, selection reaches the application, and Esc closes the list before it leaves the page.